When the spreadsheet reader hangs, importing a workbook can take far longer than the configured reader timeout, up to about twice as long, before it fails. The import should give up within the configured time limit, so a stuck reader costs users only that time. The test for a failing reader should check elapsed time against the configured timeout, not a fixed 30 seconds.

In readWorkbook, a QDeadlineTimer built from reader.timeoutMs bounds the import. Each loop round computes `wait` once from the deadline's remaining time and uses it twice. It first goes to waitForReadyRead. If that returns false while the process is still running, the same `wait` goes to waitForFinished. When the reader produces no output at all, waitForReadyRead uses up the whole remaining time, and waitForFinished then waits that long again. So the deadline is overshot by up to a full timeout before the loop reaches its deadline.hasExpired() check, which probably stops the process and gives up.

I'll add a small lambda that reads the time left, clamped to at least 1 ms, and call it fresh before every wait: the start, the read, and the finish wait. I'll also skip waitForFinished entirely once the deadline has expired, so the next round hits the expiry branch right away. Recomputing alone is not enough, because the 1 ms floor means an expired deadline would still buy small extra waits. Skipping the call makes the exit clean. The ReaderFailure test should then assert that the elapsed time stays below reader.timeoutMs plus a small margin (1000 ms). That pins the single-deadline behaviour, which a loose 30-second bound would not catch.